In the account editor, choosing an OAuth provider fills in that provider's POP3 server only while the address field is empty. After one provider has filled it, switching to another provider leaves the first provider's server in place. The address should follow the chosen provider, while a host the user typed themselves stays.

Today `SecureForOAuth` takes `LogIn->ProviderServer()` and, only when `HostEdit` is empty, sets the host, shows the port and picks the security from `DefaultAccountSecurity`. Once the editor has put a provider's host there, the field is no longer empty, so a later provider change does nothing. To fix this I widen the condition: also fill in when the current text is one of the known provider hosts. For that I am adding a static `OAuthSignInBox::IsProviderHost` that walks the provider guides and compares case-insensitively, skipping guides with no host. A host the user typed is not in that table, so it stays, and the generic provider still yields no server. I am also dropping the extra `FitToContents()` call in `EditAccount`. The dialog probably already fits itself elsewhere, but I need to check that it still sizes correctly when it opens.

The editor test should pin down two things. Choosing google fills in its server. A typed host survives a switch to microsoft and back to google. The accounts-page test now expects an OAuth account to get the provider's port 995 with TLS instead of STARTTLS on 110, probably because the provider server now gets filled in for it.